The engine's yield test still reaches the core through the old testing spellings, CountYieldsForTesting and SeedRandomForTesting. Because of that, the compatibility wrapper for SeedRandomForTesting cannot be deleted from random. It should use the testing seams like the other engine tests, so the leftover spellings can go away.

Right now this test counts yields through CountYieldsForTesting. It seeds the generator with SeedRandomForTesting, which is a forwarding wrapper around test_hooks::SeedRandom. The comment in the random header says that wrapper is kept only while the engine's tests still call it. The yield-counting entry point has moved to test_hooks::CountYields. The lapack, whole-run, stats-module, yield and benchmark tests are being switched to the seams header in the same pass, so this file is probably among the last callers. I'll include framework/testing/core_seams.h and call seams::CountYields and seams::SeedRandom. I won't point the test at test_hooks directly, because the other tests use the seams header.

Behaviour should not change. YieldsOf still turns counting on, runs the routine, then turns it off with a null pointer, and seed 3 still comes before RanNumbers. The existing yield-count expectations, one per subject for RanNumbers and so on, are the check. If they still pass once the old declaration is gone, the switch is complete.